When there is no printer, Print System on the pricing window quietly writes the system to a file, and the user is never told where it went. Once the file is complete, one message should say where it is. A real print should still say nothing. Separately, the Import error naming an unreadable file should give the path as the program spells it, not as the file system resolves it.

Today PrintSystemClick sends each line of pricing::printedSystem to the printer and calls endDoc. It shows a message only on failure. With no printer the document goes to a file, so the print succeeds and the user gets no word of the file's location. The printer interface now reports that file through writtenFile once the document is whole, and empty otherwise. So after a successful endDoc I ask for it and, if it is non-empty, say "There is no printer: the system … was written to …". The failure path returns early so the two messages never stack. I ask only after endDoc, because before that the file is not whole.

Import builds the path it reports in "Could not read" with resolvePath. Other callers that show paths to the user are moving to spelledPath, so I switch here too and keep the messages consistent. A test should pin down that a real print adds no message and that a print written to a file adds exactly one, with that text.